The Preferences and Tip of the Day commands are wired to methods that do nothing, and startup also calls the empty tip method when no files are given. Users can pick these entries and nothing happens. The app should stop offering actions that have no effect.

Right now CKetrelApp registers CommandId::Preferences and CommandId::TipOfTheDay with lambdas that call EditPreferences and ShowTipOfTheDay, and both bodies are empty. InitInstance also calls ShowTipOfTheDay(true) when the file list is empty, which does nothing. Building real dialogs would be the other option, but there is no settings or tips UI to back them yet. So I drop the stubs, their declarations, both command registrations and the startup call instead of keeping placeholders that look working. Opening the last project at startup does not depend on any of this.

Next I have to check where menus, toolbars or shortcuts still refer to the two CommandId values. With no handler registered, those entries should be removed or at least show as disabled, not stay as silent no-ops. In the header I also replace the CJavaProjectDoc forward declaration with an include of project/cjavaprojectdoc.h, probably because something inline now needs the complete type. I'll confirm that before settling on it. A test should check that neither command is registered and that startup with no files still succeeds.